The drop-down edit accepts any text, so it cannot serve as a numeric, money, hex or otherwise restricted field the way a plain typed edit can. I want it to filter input by an EditType (string, numeric, float, money, hex, range, valid chars, case conversions and so on), show an optional Prefix and Suffix around the value, honour Precision, Signed and LengthLimit, and fire OnClipboardCut, OnClipboardCopy and OnClipboardPaste so the application can allow or refuse clipboard use. Numbers should be completed when the field loses focus, and focusing a number should select it sensibly. Escape and the existing pop-up behaviour must keep working.

Today the key handling passes everything straight to the mask edit. WMKeyDown handles select-all and Return (posting a Tab when FReturnIsTab is set and closing the pop-up) around the inherited call, and WMChar hands every character to the inherited handler once OnKeyPress has had its turn. SetText simply calls the control's SetText and clears the modified flag, and SetTextDirect writes the window text unchanged. Nothing knows what kind of value the field holds. Clipboard messages and mouse clicks that move the caret are not observed at all, so Prefix and Suffix could be overwritten by a paste or a click into them.

I keep the typed-input logic in its own source file next to this one, which the header section already names. That is why SetText and SetTextDirect leave this file: SetText has to strip and re-add Prefix and Suffix, format floats with Precision and upper-case hex. It must still clear the modified flag, and setting the text while the pop-up is open must still leave the saved opening text alone, so a cancelled close restores it. Here I only wire the hooks. WMKeyDown asks InputKeyDown first and returns when the key is consumed, for example Delete or Backspace reaching into the Prefix. After the inherited call it runs InputAfterKeyDown, which can regroup money or put the caret back. The Return handling stays after both. WMChar routes characters through InputChar, except character 27, which goes to the inherited handler so Escape keeps working. The message map gains WM_LBUTTONUP, WM_CUT, WM_COPY, WM_PASTE and CN_COMMAND. Filtering the characters myself is simpler than building an edit mask for each type, because the mask cannot express thousand separators, ranges or signed floats.

Focus changes finish the value. In DoEnter, when the component is not loading and the editor is enabled, AutoSelect selects all of the value, which is now only the part between Prefix and Suffix. Otherwise a float or money field gets SelectBeforeDecimal. In CMExit, before the inherited call, a float or money field with Precision above 0 is reformatted through SetFloatValue(FloatValue()). Because SetText clears the modified flag, I save Modified first and restore it, so leaving the field does not hide a user edit. An empty numeric field becomes GetEmptyValue(). An empty float or money field becomes 0. Both happen only when AllowNumericNullValue is off, and when it is on the empty text is kept.

The paste path probably relies on the new ClassifyNumber helper to decide whether clipboard text fits the field's type. Its exact rules for thousand separators still need a look against real locale settings.

Tests should pin down several things. Escape still reaches the base class. A refused character, and a paste the clipboard event refuses, leave the text unchanged. Prefix and Suffix survive typing and pasting. Leaving an empty numeric field produces the empty value, while AllowNumericNullValue keeps it empty. A float with Precision is padded on exit and keeps its modified flag. Entering the field selects the value, or the part before the decimal separator.